The test for a repository folder that disappears while its tab is open, then is cloned again in the same place, only covers deleting the folder. It should also cover the repository's disk being unmounted and mounted again. The test helper for a small tmpfs disk can only mount in its constructor and unmount in its destructor, so a test cannot unmount the disk and bring it back partway through.

Today SmallDisk mounts a tmpfs of the given size in its constructor. It keeps the outcome in ok and lazily unmounts in the destructor if the mount succeeded. The size is used only during construction and is not kept. I want the watcher test to unmount the disk mid-test, remount it, and clone into it again. So I split the work into public mount() and unmount() and have the constructor and destructor call them. mount() needs the size, so I keep megabytes as a member.

Both calls should be idempotent. mount() does nothing if already mounted and returns ok. unmount() clears ok only when umount succeeds, and returns whether the disk is now unmounted. A failed unmount leaves ok true, so the destructor still tries again. After remounting, the tmpfs starts empty, and a comment should say so.

The test needs a disk path and a mounted() check, probably already available. It should skip when no disk can be mounted. Since a mount gives no signal, the test refreshes the window by hand before expecting the new history.